The test helper that compares a copied tree against its original always insists that every folder's mode matches. Some destinations refuse to store modes, so tests against them fail for a reason that isn't a defect. Tests for such destinations need to check everything else while skipping the folder-mode comparison.

Right now expectSameTree checks that the copy exists. It compares the top item and then every relative path from listing with expectSameItem. For directories, expectSameItem asserts that fa.mode() equals fb.mode(), and it also checks that the modification dates are within one second of each other. A destination that refuses modes will always fail that equality check, even when the copy is otherwise faithful. I could write a separate comparison helper for those destinations, but that would duplicate the listing walk and the date tolerance logic.

Instead I'll give expectSameTree a trailing bool modes that defaults to true, so existing callers keep the current strictness without any edits. The flag gets passed through to expectSameItem, which wraps only the folder-mode check in an if. The date, listing and file-content checks stay unconditional. The header comment needs updating to describe the new parameter. Then a test for a mode-refusing destination can pass false, and it should still catch wrong dates, missing entries or differing bytes.